The stamp's position and the upper text's offset are stored in config.ini in twips, 15 to a pixel. Today that unit leaks past the settings layer: the window reads LABEL/top and LABEL/left as raw twips and hands twips back when saving. The conversion should happen once, where config.ini is read and written, so everything below the windows works in pixels. A position the user never moved should still be written back exactly as it was read.

At the moment mMain::SaveSettingsRecord takes the label's top and left as two floats in twips and writes them with SingleToText. The header comment says the window itself reads those keys with ReadIni and ReadLabelPosition. The offset DiffLeft/DiffTop lives in the record, also in twips. So every caller that places the stamp has to know about the factor of 15, and probably converts it somewhere of its own. I want the twips to stop at this class. I'll add a reader that returns the stamp's position as a QPointF in pixels, and a helper that turns the record's diff into a pixel offset. The save will then take a QPointF in pixels.

The reader goes through ReadLabelPosition with a default of 0 for both keys, so the clamping and the notes stay as they are, and it divides by Twips::PerPixel. On save I multiply back and cast to float before SingleToText, because the value was read in single precision. That way an unmoved position round-trips to the same text. I use QPointF rather than integer pixels, since twips like 7 or 37.5 fall between pixels. Rounding belongs to whoever places the text. It also has to happen per text after adding the offset, not on the stored position alone.

Callers of SaveSettingsRecord have to pass the point, and the tests need updating to match. A placement test should check that each text rounds to its nearest pixel. With left 7 and diff 7, each is under half a pixel, but together they land on 1. With top 37.5, the value 2.5 goes to the even neighbour 2.